The UI request and dialog types (file requests, messages, answers, dialogs, progress) live under the platform layer, though they are user-interface concepts, not platform ones. They should sit in their own UI layer, and the Qt front end should use them from there, so the layering reads correctly.

Today the Qt directory chooser takes a `platform::FileRequest`, both in its constructor and in the free `chooseDirectory` function. It reads the request's title and presumably its initial directory, and it leans on `platform/dospath.h` for DOS drive and path handling. With the UI header moving from `platform/ui.h` to `ui/ui.h`, the request type becomes `ui::FileRequest` under `vorn::ui`. That means the two signatures here, and the declarations in the matching header, must name the new namespace. The DOS path helpers really are platform concerns, so I keep using them from the platform layer. The body of the chooser needs no change.

Other code has to follow in step: `QtUi::chooseFile`, the dialog bridge, the message icon mapping, the test file-chooser hook and the fuzz target's stub `Ui`. A plain rename with no namespace alias leaves no stale spellings behind. The check is mainly that everything compiles and the existing chooser and dialog tests still pass.